When a script prints in a loop, the log pane cannot keep up. Every line costs its own trip to the user-interface thread, its own row removal and insertion in the log model, and its own scroll, so a long burst of output makes the window sluggish. Lines should arrive and be shown in batches, in order. The log should look exactly as it does when lines come one at a time: the oldest rows go at the limit, a limit of 0 keeps everything, and a lowered limit does not shrink the list. Clearing the log must also discard lines that are not yet shown.

Today CScriptDoc::Log posts one task per record through PostToUi. The sink ends in CDebugView::AddLine, which calls CScriptLogModel::AddLine. At the limit that method emits a removal of row 0, then an insertion of one row, and the view scrolls to the end. So the cost grows with every line printed. I plan a queue in the document, guarded by a lock, where only the first queued line posts a task and that task drains everything queued so far. The view then gathers pending rows and hands them to the model in one call. I could loop the old per-line AddLine over each batch, but that still emits a signal pair per line. Instead the model works out the final length once and emits at most one removal and one insertion.

The edge cases are these. A batch longer than the limit should not build rows that would be dropped at once, so the view keeps only as many as fit. The model then removes every old row and inserts the tail. A lowered limit keeps the present length, because the final length is the larger of the old count and the capped total. This matches the old one-in, one-out behaviour. A limit of 0 never trims. ClearLog must empty the pending rows as well as the model. UpdateClearAction should run after every insertion, because the count no longer passes through exactly 1. AddLine stays as a one-line batch that flushes at once, and SetLogSink wraps a per-record sink, so existing callers keep working.

The test runs QAbstractItemModelTester in fatal mode and counts rowsRemoved and rowsInserted. It checks the first and last row texts after a batch that overflows the limit and after one longer than the limit, and the length and first row text after one with a lowered limit. Last, it checks that a clear before flushing leaves no rows.